Two gateway test files each carry their own identical copy of a helper that counts the inotify watches the process holds. The sync-fault tests also repeat their own control-file writer and preload environment. Each of these should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local inotify_watches() that walks /proc/self/fd. For each descriptor whose link reads "anon_inode:inotify", it counts the lines of the matching /proc/self/fdinfo entry that start with "inotify wd:". The policy-reload test file has a byte-for-byte copy. I move one copy, as an inline function, into the header both files already use, next to write_file() and fixture(). Then I drop the two local definitions. I make it inline because the header is included by several translation units, and a plain definition there would break the link.

Once the helper is gone, nothing here seems to need <fstream>, so I drop that include. I should still check that no other stream use stays in the file. The header must bring in <fstream> itself, and probably <system_error> for the std::error_code. The tests that count watches should behave exactly as before, since the logic does not change.